When name identification runs and the user has no names file, it currently creates the data and config folders and writes an empty names file into the workspace. Nothing should be written that the user did not ask for. A missing file should stay missing, and only surnames should be tried.

Today `prepararNomesDoArquivo` always calls `paths::createFolder` for the data and config directories. It then calls `writeFileAtomic` on the names path. When the file did not exist beforehand (`existia` false), it writes an empty string, so a single run of `identificarNomes` leaves an empty file and folders behind. The fix is to return the (empty) name list early when `existia` is false, before any folder creation or write. Writing back the sorted names of an existing file stays as it is. The alternative of deleting the file afterwards would still touch the workspace and could race with the user, so I avoid it.

The test for the missing-file case currently asserts the file exists with size zero. I need to rename it and assert instead that the file does not exist, while still expecting "Costa" to be found from the email surname and a count of 1. The case where the file exists and is written back longest-first in its own encoding must keep passing.